When the report server answers "busy" with a Retry-After header, the upload retry logic only understands the seconds form. Servers may also send an HTTP date, and that form should work too: wait until that moment, held to the same limits already used for numeric values. A date far in the future caps at one hour, and a date in the past retries almost at once.

Today retryDelayForResponse reads Retry-After as a count of seconds and clamps it. The existing test shows a value of "999999" coming back as 3600, so the upper bound is an hour. The header may legally carry an HTTP-date instead (for example "Sun, 06 Nov 1994 08:49:37 GMT"), and that form probably falls through the numeric parse to a default delay instead of the time the server asked for. I'll parse the IMF-fixdate form in UTC, subtract the current time, and send the result through the same clamp the seconds path uses. Reusing the clamp keeps both forms consistent, and I don't need a second set of limits. A date in the past or the present gives zero or a negative delta, and the minimum bound should turn that into 1 second, not 0 or a negative number.

The test has to build its dates from the real clock, because the function compares against now. It should check three things: two hours ahead clamps to exactly 3600, ten minutes ahead gives about 600 (loose by a couple of seconds because time passes between building the date and parsing it), and two hours in the past gives 1. The test formats the dates with gmtime_r and strftime, so it needs <ctime>.